When norvista is installed system-wide, the recorder and the watchdog fall back to the executable's own folder as their program folder. That folder is not writable for a normal user, so settings and logs cannot be kept there. An installed program should default to a per-user data folder such as ~/.local/share/norvista. A program run from its build tree should keep using its own folder. Help pages and other read-only data should still be found.

Today ResolveProgramFolder takes `home`, then NORVISTA_HOME when it is set and not empty, then a `fallback` that the caller passes in, which is the executable's folder. The watchdog's main does the same thing with QCoreApplication::applicationDirPath. For an installed binary, the last step points into a folder the user cannot write to. I want that last step to go through one shared helper that knows the install layout. It should give $XDG_DATA_HOME/norvista, created on first start, when the program is installed, and programDir itself when it is run from the build tree. Putting this in common code keeps the recorder and the watchdog from drifting apart. So I am renaming the parameter to `programDir`, since the caller now passes the raw executable folder and no longer the final answer.

Moving the writable folder has a side effect. Anything that read static files from the program folder, such as the help page and the about box, must now look in the read-only data location: beside the executable, or share/norvista when installed. The usage text and the header comment need to describe the new default. A test should pin down the precedence: `home` wins, a non-empty NORVISTA_HOME comes next, an empty NORVISTA_HOME is ignored, and last comes the default for a build-tree programDir. How the helper tells an install from a build tree still needs a look.